The search pane in the reader's side bar exposes its internals publicly: the keyword entry, the search and show buttons, the results list and its model, the column record, and the integer flag that marks a running search. Any other code can reach in and change them, including writing the flag that tells a running search to stop. This is unlike the other panes, which are being made to keep their widgets to themselves. The pane should hide these details. Outside code should work only through its operations, plus one way to find the control that should take focus first.

Today `TSearchPane` declares everything in its public section: `columns`, `search_key_label`, `search_key_edit`, `full_search_button`, `full_search_button_tag`, `search_results`, `store` and `show_result_button`. Only the layout pieces `key_row_` and `scroll_` are private. The tag is the worst of these. Its comment says it is 1 while a search runs and that setting it to 0 asks the search to stop, so any caller can end or confuse a search without going through `StopSearch` or `SearchAllClick`. The bookmarks pane and the resource tree are getting the same treatment, so the search pane should match them.

I plan to move the column record instance, the widgets, the store and the tag into the private section and rename them with a trailing underscore, like the existing private members. The public interface stays as it is: `Connect`, `SearchAllClick`, `StartFullTextSearch`, `StopSearch`, `Searching`, `ShowSelectedResult`, `ResultHint` and `ClearResults`. `Searching` keeps reading the tag, but callers can no longer write it. The window probably still needs to put focus on the keyword entry. I could return the `Gtk::Entry` itself, but that would let callers reach into its text again. I prefer an accessor that returns the entry as a plain `Gtk::Widget&`, which is enough for focusing and matches what the other panes offer. The `Columns` struct type stays public, and only the instance `columns_` moves.

Declaration order matters here. The constructor initializes the label, the search button, the show button and then `key_row_`. The new private declarations keep that sequence, with all of these before `key_row_` and `scroll_`, so initialization order still matches and there is no reorder warning. `columns_` is declared before the store is created from it in the constructor body. The widget names given with `set_name` ("search_key_edit", "full_search_button" and so on) do not change, so anything that looks widgets up by name is unaffected.

The source file needs a mechanical rename of every use. Code outside the class that touched these members, most likely the main window focusing the entry or reading the list, needs a look, and it has to move to the public methods or the new accessor. A build is the main check, because any leftover outside access will fail to compile. Beyond that, tests should confirm three things: focus lands on the keyword entry, `Searching` is true only while a search runs, and `StopSearch` and a second click on the button still end a running search.